The process tests reach the system's process services through static module functions. This means a test cannot substitute a version that fails on purpose, such as a kill or a file delete that the real system will not refuse on demand. The code that starts, kills and reaps a sleeping child process is also written twice, once here and once in the task manager test, and the two copies already differ. The process tests should use the same single set of process services that the subsystems are given, and both test files should share one child-process helper. Coverage must stay the same.

Right now this test defines its own Child class. It starts a program with posix_spawn and the argument 600, and on destruction sends SIGKILL and calls waitpid. The Program helper does the copy and calls qFatal if the copy fails. Every check then calls statics: Terminate_Module::KillProcess, ProcessFilePath and GetProcessPath; Suspend_Process::SuspendProcess, ResumeProcess and CloseResumedThread; and XModule::ListProcesses(names, ids) with no source argument. The task manager test repeats the spawn code with a list of raw pids and its own cleanup loop.

The underlying need is elsewhere. The process services are becoming one interface, ProcessControl, that subsystems receive rather than call as globals. The task manager test needs this so it can wrap the real implementation and make KillProcess or DeleteFile fail, which is not possible against the live system. After that change the statics are gone, so this file has to go through an instance too, and XModule::ListProcesses now takes the control as its first argument.

This file tests the real behaviour, so it has no use for a scripted wrapper. It takes the instance from MakeProcessControl. I keep that instance as a single function-local static and do not create one per call. The /proc snapshot code keeps state between snapshots: a name cache and open stat descriptors, with entries dropped when a pid is not seen again. The kill test depends on this, because it relies on the victim having been seen once so that its entry is cached. With a fresh control for each NameOf call, that condition would never hold and the test would quietly check less. A single static instance also lets ListProcesses, KillProcess and the path queries see the same cache.

For the child helper I move Child and the copy step into a shared test header, child_process.h, along with a CopyProgram(dir, name) function. Both test files then start processes the same way. The kill test currently calls waitpid itself, checks WIFSIGNALED with SIGKILL, and then calls Reap so that the destructor does not signal a pid that may have been reused. The shared helper needs a Killed() query that does all of this together: wait for the child, confirm it ended by SIGKILL, and forget the pid. Otherwise that edge case lives in the test body. In the task manager test a std::deque of Child objects takes over cleanup, because emplace_back on a deque does not invalidate references to existing elements, and Start returns such a reference.

Everything the checks assert stays as it is, apart from the call sites. Process ids 0, -1 and the negated pid are refused, and neither the victim nor the bystander is touched. The kill succeeds, a second kill fails, and the snapshot then reports the pid as absent. GetProcessPath(0) is still this program's canonical path. A deleted executable shows " (deleted)" from GetProcessPath while ProcessFilePath is empty, and a new file put in its place is not taken to be the running program. Both queries return empty text once the child is reaped. Suspend and resume move the state between 'S' and 'T'. Empty, negative and malformed IDX values do nothing. The multithreaded QProcess case still sees all four threads stop and start again. The comparison on the second ListProcesses call, count below the previous count plus 8, stays as it is.

Beyond this file, the build has to pick up the new shared header for both tests. The task manager test moves to the fixture of control, frame and TaskManager. Any other caller of the old statics or of the old ListProcesses signature probably still needs to be checked.